When a second copy of Vigil is started, the running copy's window is shown, but its history window isn't brought up with it. A notification click already brings up both. Both requests should raise the main window and the history window in the same way, so the user sees the same result either way.

Today the main window's BringToFront is private. It shows the history window first, then un-minimises, raises and activates the main window. Only the notifier's activated signal reaches it. The single-copy listener (FrontRequests) holds a plain QWidget and does its own showNormal, raise and activateWindow, which skips the history window. The cleanest fix is to make BringToFront public and have the listener, which I'll rename SingleCopy, hold a TMainFrm and call it. I'll also move the un-minimise/raise/activate steps into a shared vigil::BringToFront helper in WindowFront. That is better than copying ShowHistory into the listener, because it keeps the ordering knowledge (history stays above) in one place.

While I'm moving things, the desktop pieces Bell, WindowFrame, DesktopNotifier and TextCodec go under Desktop/, and the includes need updating everywhere, including the tests. I'm renaming MarkAlarm to AnnounceAlarm in MonitorView and its fakes, since the call already tells the desktop rather than just marking. A test should check that a second-copy connection raises the main window with its history window shown.